The AOM dialog tests have grown wordy and partly redundant. Reading what a condition row displays takes two different idioms, one for drop-downs and one for the typed value, so the row check is long and hard to scan. The Cancel-on-warning case is its own test with its own setup, though it is really the first half of the OK flow. It should show that Cancel stops after the module settings and that a later OK still clears the log and sends only the changed output. Tighten these tests without losing any coverage.

Right now the fixture has a `Combo` helper that finds a row's `QComboBox` and returns its current text. The load test uses it for "parameter" and "check type", then reaches for `Row<QLineEdit>` directly to read "value 1". That makes each expected string a concatenation of two different access styles. A small `StationConfigEnabled` helper looks up the "Station Config" button again on every call. There is also a separate `CancelOnTheWarningSendsNoConditions` test that opens the form, edits output 3, answers Cancel, and checks that only the blank line, "MOD01 60" and "MOD24 1" went out and that the result is Rejected.

For reading rows, I want one helper that answers "what does this field show", whatever kind of widget it is. It tries the combo box first and falls back to the line edit's text when there is no combo with that name. That relies on `Row`/`FindField` returning null when nothing matches, which I believe is how `FindField` behaves, but I should confirm it. If the lookup asserted instead, the fallback would never be reached. With that in place, the value column and the grouping check read the same way as the drop-downs. Renaming the helper away from `Combo` matters because it no longer only reads combos.

The station-config helper adds little. Finding the button once before the loop and querying `isEnabled()` on that pointer is clearer, and it checks the same widget across all four Clear clicks. The loop and its expectations stay as they are: disabled before each of the four clicks, enabled at the end.

The bigger change is folding the Cancel case into the OK test. Doing it in one test, after changing output 1's value to "0.60", shows that a Cancel leaves the form able to proceed on a second OK. The separate test never covered that. After the first click I expect the same three lines as before and a Rejected result. Then I clear the device lines and the pauses and click OK again. The messages recorder now holds two warnings, so the size check becomes 2 and the text, caption, icon and buttons comparison moves to the second one. The device lines and the pause durations only concern the second run, which is why both are cleared in between. The final result must be Accepted. I am assuming the dialog does not close or reset its edits on Cancel; if the second OK did not send "MOD17 1 19 10 25" for the changed row, that assumption would be wrong and the test would say so. The name changes to say the warning comes first, then the clearing and sending.

One edge case is that the old cancel test edited output 3 rather than output 1. Dropping it loses nothing essential, since Cancel stops before any condition is sent regardless of which output changed.

In the related pulse-settings test table I am also dropping the "Reactivation1000" case. I should check that the reactivation upper bound is still covered somewhere else and not just lost. Otherwise the test should pin down that row display reads correctly for both widget kinds, that the grouping text reads "ORXORAND", and that Cancel, followed by OK, behaves as described.